The data grid has no way to search its rows. Users with long lists have to scroll by eye to find a record. Ctrl+F should open a find bar. F3 and Shift+F3 should go to the next and previous match, and they should also work while focus is in the grid.

Today handleGridKey in TDBGrid handles keys such as Delete, where it closes any open editor, may ask "Confirma exclusão?" and deletes through guarded(). It does nothing with Ctrl+F or F3, so the grid cannot search. I am adding a find bar that lives beside the grid. Key routing belongs in handleGridKey because the grid's other shortcuts are already there. Ctrl+F, with exactly Control as the modifier, calls showFindBar. F3 with no modifier, or with only Shift, reads the bar's text. If the bar does not exist yet, or its text is empty, F3 just opens the bar.

When there is text but the bar is hidden, F3 shows it again and calls layoutFindBar without taking focus, so the user keeps typing in the grid. It then calls findNext, searching forward when there is no modifier and backward with Shift. findNext moves the cursor the way a click does, so a pending edit is posted first. Tests should check that Ctrl+F opens the bar. They should check that F3 with an empty bar only opens it, and that Shift+F3 searches backward. They should also check that a hidden bar with text reappears while focus stays on the grid.